The helper that builds the log writer's saved-log hooks from settings lives in the app namespace, beside general application types. It belongs with session handling, alongside the other moves such as the paste-back result going to the browser side. The journal tests, and every other test that builds a TlogWriter, should use it from its new home so the build stays whole.

Today this journal test fixture calls app::savedLogHooks(settings) in three places. The first is the crashedMailing helper, which builds a dying writer with a fixed clock and an optional EarlierBoot. The second is the fixture's own writer member. The third is the second writer in the test where a journal still in use is left to its mailing. The hook builder is moving out of app into session, so each of these calls has to name session::savedLogHooks. The settings object stays app::Settings, and nothing else in the fixture changes: the clocks, observers and EarlierBoot all stay as they are.

I could keep a forwarding alias in app so these files compile unchanged. That would leave two names for one thing, and it would hide the move the reorganisation is meant to make. So I'm updating callers directly: the log CLI test, the log reader, format, writer-failure, tree, native-path and mailing tests, and the appendMailing test helper. The using-directives or includes in this file probably need a look, so that session resolves the same way app did. No behaviour changes, so the existing journal tests pin the result down as long as they still build and pass as before.